The engine's current game phase is stored and compared as a free-form string such as "Startup", "StartupDone", "NewHand", "NewPass", "NewTrick", "JokerSuit" and "FinalShutdown". The view, the table scene, the indicator, input handling, the skin manager and the startup and shutdown code each compare against their own string literals. A mistyped phase name compiles fine and then silently never matches. The phase should be a closed, checked set of values so that typos fail to build and the list of phases is in one place. Drawing, input and startup/shutdown behaviour must stay exactly as it is.

Right now clsEngine holds `m_strGameState`, a std::string. In this view file, `frmView::GameState()` returns a const reference to it. When there is no core or no engine, it returns a reference to a file-local empty `kNoState`. Callers compare that against literals. `BuildLayoutInput` leaves room for the status bar only outside "Startup". The startup log in `DrawTable` writes only during "StartupDone". `ResizeTable` forces `DefaultSize` when starting up and the visible window is smaller than 500 by 400. `DefaultSize` skips `RefreshView` during "Startup". `PaintForm` skips blitting during "Startup" and skips the seats and trick while dimmed in "StartupDone". TableScene has the same accessor and the same empty-string fallback, and other modules read the field directly. Nothing checks these names, so a misspelling anywhere is a silent logic bug.

I'm replacing the string with an enumeration. The field becomes `m_GameState` of type `GameState`, with at least None, Startup, StartupDone, NewHand, NewPass, NewTrick, JokerSuit and FinalShutdown. The enum's definition and where it lives still need a look. An enumerator called None takes the place of the empty-string fallback, so `kNoState` can go from both this file and the scene file. I could have kept the strings behind named constants. That would stop typos at the call sites, but assignments could still take any text, and comparisons would still be string compares. The enum closes the set.

The accessor was called `GameState()`. Inside these classes that name would shadow the new type, so I'm renaming it to `CurrentState()` in both frmView and TableScene, and their headers need the matching declaration. It now returns by value, which is fine for an enum and removes the need for a static to hand back a reference to. Local variables that held a `const std::string&` become plain `GameState` values. Every writer has to move to the enum as well: the startup steps that set Startup and StartupDone, FinalShutdown, and the readers in the shutdown path, the indicator, the input code and the skin manager. Any other place that assigns or compares the old string, such as the engine's own game loop or any code that persists or logs the state as text, still needs checking. If something writes the state name somewhere, it will need an explicit enum-to-text mapping.

Behaviour should be unchanged, including when the engine is absent. The old empty string matched none of the literals, and None matches none of the enumerators, so every condition evaluates as before. Tests should cover this. With no engine, the view treats itself as not starting up and reserves the status bar. During Startup, painting skips the table blit. During StartupDone with the screen dimmed, seats are not drawn. During NewTrick, the scene's corner box shows tricks taken rather than the dealer mark.